When a save fails, for example because the folder does not exist or cannot be written, the user gets only the low-level error and the save simply stops. The document stays modified, but the user has to start Save As again from scratch and is never told what state the document is in or what to do next. A failed save should say plainly that the named file is not saved, give the reason, and explain the next step. It should then offer the Save As dialog again. Cancelling there keeps the document open and modified, and a location that works completes the save.

Today `CDocument::DoSave` asks for a file name only when `path` is empty. It then calls `OnSaveDocument` once. If that fails, it shows the raw `error` through `MessageBoxText` as a warning and returns false. The error text from the lower layers describes the failure, such as a directory that cannot be created, but it does not say that the document is unsaved or what the user can do. A plain Save on a document whose stored path has become unwritable is worse, because it never shows a dialog at all. The user only gets a bare error.

I want a loop. Ask when needed, try the save, and on failure show a composed message and set `ask` to true so the next pass shows the dialog. I considered leaving `DoSave` as it is and having callers retry, but `DoFileSave` and the other callers would each have to repeat that logic. Keeping the loop in one place covers both Save and Save As. When the dialog comes back after a failure, it should propose the target that just failed rather than the title or the old path, so the user only has to fix the folder or name. A cancel in the dialog returns false and skips `SetPathName` and `SetModifiedFlag(false)`, so the document stays modified and keeps its old path.

The message comes from a small helper that capitalises the reason and ends it with a full stop if it lacks one. The helper puts it after a first line of the form "\"foo.d50\" is not saved." using only the file name, then adds a sentence saying to choose another folder or name in the dialog that follows, or to Cancel there. An empty reason needs care: the capitalisation must not index into an empty string.

The test should cover several things. Save As into a missing subfolder, then Cancel, gives exactly two dialogs and one message. The message starts with the "is not saved" line and contains "Choose another folder or name". The document stays modified with an empty path. A second case sets the path to the unwritable location and calls `DoFileSave`. The direct attempt fails, a retry into another missing folder fails too, and a writable location succeeds. That makes two more dialogs and two more messages, clears the modified flag, and sets the new path. Separately, I want to pin down that once every MDI subwindow is closed, the next `OnFileNew` opens maximized like the last one. Whether that already holds probably still needs a look in the frame code.